The RLE rule string that is written out hard-codes "R2,C2", the "N@055880L" neighbourhood and the ":P56,28" plane size. If the board grid's dimensions or the rule family's description change, exported patterns carry a stale rule string. The output should always follow the program's actual grid and rule constants.

Today RuleString builds "R2,C2,S…,B…,N@055880L:P56,28" from literals. Only the S and B count lists come from the bounds; everything else is fixed text. The plane suffix in particular repeats the board's size, so it goes stale as soon as BoardGridWidth or BoardGridHeight change. The error message for an unsupported rule also needs to name that suffix. So I want one helper, RlePlaneSuffix, that builds ":P" + width + "," + height from the grid constants. RuleString will use it, and it will not be file-local, so the error text can share it rather than copy the format. The rule's start and its neighbourhood should come from RleRuleStart and RleNeighbourhood, probably shared with the reader's checks, so writing and reading cannot drift apart.

With the current values the output must stay byte-for-byte the same. A test should pin down that RuleString still yields "R2,C2,S<counts>,B<counts>,N@055880L:P56,28". It should also check that this string round-trips through ReadRleRule to the same bounds. I still need to confirm that the reader accepts the rebuilt suffix exactly. I also need to confirm that RleRuleStart and RleNeighbourhood are string_view-like, since they are wrapped in std::string here.